When more idle connections reach the account sign-in listener than its limit allows, it is not pinned down which ones get dropped. The oldest idle connections should be closed first, while the newest ones within the limit stay open and untouched, and nothing should be reported as a sign-in event. Otherwise a flood of idle connections could cut off fresh ones.

The listener is started with a configuration of two long waits, 600s and 120s, plus a count of 4, which I read as the connection limit. Because both waits far exceed how long the test runs, no timeout can close anything. Any close must then come from the limit alone. With the existing helpers, start, Intruders::idle, closed_by_listener and Events, I can open seven idle connections. I then expect the first three, the oldest, to be closed by the listener. Whether the listener already evicts oldest-first or needs work there still needs a look at its accept path.

For the four newest I want a check that does not block or wait. A single poll with a zero timeout on all four for POLLIN does this, and it needs the poll header. POLLIN would also report a peer close or unexpected data, so a result of 0 means those four are still open and quiet. I check the closed ones first, which gives the listener time to act before the instant poll. Finally, events.count() must stay 0. Evicting idle connections is not a sign-in outcome and must not surface as one.